Exporting the journal to CSV for a large range still gathers rows in memory: a month with a huge number of lines is held whole as report rows before being written out. The CSV export should stream row by row so that memory stays flat however big a month is.

Today JournalBuilder always appends to out.rows. WriteJournalCsv works around this by writing the rows and clearing journal.rows between chunks, so a month's rows are still held as rows at least until a flush. The builder already tolerates rows being taken out of out.rows, but the granularity is too coarse. I will give the constructor an optional sink callback, defaulting to empty. Every place that pushes a row (the lines in add, the 月計 and 累計 rows in closeMonth, and the total in finish) goes through one put helper. With a sink set, put hands the row over and out.rows stays empty. A callback is simpler than a second builder class, and the on-screen report keeps the existing path unchanged.

The capacity reserve in add has to be skipped when there is a sink, or it would allocate memory for rows that never arrive. The sink still gets rows whose inCsv is false, such as the cumulative row, so the CSV writer must go on filtering them. I need to check that the CSV header is still built from the title and columns the constructor fills in. A test should check that the CSV output is the same as before, and that with a sink journal.rows stays empty after finish.